Several places duplicate the rule that a value standing on its own line has its carriage returns (and line feeds) turned into blanks. These are the transfer-file writer and reader, the layer-name reader, and the DXF writer. The rule should live in one shared place, so that writers and readers cannot drift apart.

Right now LineWriter::Line blanks out '\r' and '\n' in its own loop. CTsrFile::ReadLine strips a trailing '\r' and then turns any remaining '\r' into a blank before Cp1252ToUtf8 and Trim. LayerLine does the same '\r' loop before Trim. The DXF code has a private OneLine helper in an anonymous namespace that blanks both characters. I'm moving that helper next to Trim in the shared string utilities and declaring it in the header. All four sites then call it, and the anonymous-namespace copy goes away.

On the read side the one helper now blanks '\n' as well as '\r'. ReadLine has probably split on '\n' already, so nothing should change there. That is worth a check. Cp1252ToUtf8 runs after the blanking, which is fine because both characters are single bytes in CP1252. A test should check that text containing "\r\n" is written as a single line and reads back with the blanks trimmed at the ends. It should also check that a layer name made only of "\r" is still reported as damaged.